Sorting a folder listing by name or extension is slower than it should be. After the scan, every entry is visited a second time just to work out its sort key, though each name was already at hand when it was listed. Large folders should sort without that extra pass.

Today ListFolder scans through ScanSubtree or ScanFolderFiles and then calls SortFiles on the finished list. That sort probably has to visit each tag again to derive a key from the file name. TTagList::Sort computes an index permutation with std::sort and a compare callback, then moves the unique_ptrs into a new vector in that order. I want to gather the keys in the Scanner as each name is added. That needs a scanner that takes an optional FileSortKeys pointer, and sort orders outside kSortNameAscend..kSortExtendDescend skip key gathering entirely. Once SortFiles has the keys, it can build its own permutation and only needs the list to apply it.

So I split the reordering step out of Sort into a public Arrange(order). It asserts that order matches the entry count, and Sort now calls it. The header comment states that order holds every index exactly once. Duplicates or a missing index would leave moved-from null entries, which the size assertion does not catch. SortFiles and FileSortKeys still need checking to confirm that keys are added in the same order as list_.Add, including during recursive descent. A test should confirm that Arrange puts order[i] at index i and that the listing order is the same as before.